When a livery package fits more than one installed airplane, the console installer has no way to learn which airplane the livery should go into. Users need a command-line option to name the target airplane, by its folder or its name. When that option is absent, an interactive terminal should ask for a number, and an unattended run should refuse clearly instead of guessing.

The console UI derives from QuietFeedback and today overrides message, ask and status, but not choose. A choice among several strings therefore goes through whatever the base does, and nothing in ConsoleSettings carries the user's pick. The install questions are now only a "livery base" question when several candidates fit, and the GUI gets a combo-box dialog for it. The console needs an equivalent. I add an into string to ConsoleSettings and override choose in ConsoleUi. With --into set, it matches each choice by same_path, or by its last path part compared ignoring case. If nothing matches, it prints an error and returns nullopt.

I reuse choose rather than squeezing this into ask, because ask only returns button answers and cannot return a path. Without --into on a terminal, I prompt by number, and an empty reply means none. When non-interactive, I throw UnansweredQuestion before work starts and otherwise print a hint to rerun with --into. ask_before_work must skip the --yes/--no handling for this topic. Tests should pin down matching by folder and by name, a rejected --into, and the unanswered path.